When the program starts in a folder whose disk is full and there is no Ayarlar.ini yet, start-up can leave behind an empty or cut-off settings file. Because an existing settings file is never rewritten, that broken file stays for good. Start-up should create no settings file at all in that case. It should stop with a message naming the file and the reason, and the next start with free space should write the whole default file. Start-up should also clean up temporary files that interrupted settings saves left in the program folder, while leaving alone files a person named in a similar way.

Today Startup::prepare creates Ayarlar.ini in the program folder when it is missing. Once that file exists, start-up leaves it as it is. If the write runs out of space partway, the program probably ends up with an empty or truncated Ayarlar.ini. Every later start then treats that file as present and never fills it in. The damage lasts longer than the full disk that caused it, so the default file has to appear completely or not at all.

I want the default file written to a temporary name next to the target and moved into place only after every byte is written. When writing fails, the temporary file is removed and prepare returns "\"%1\" dosyası oluşturulamadı: %2", with the native path of the settings file and the cause, and start-up stops there. Writing straight to the target and deleting it on failure would be simpler. I am not taking that route, because a crash between the short write and the delete still leaves a stub. The write path in IniFile and the exporters are getting the same full-disk treatment, so the tests share a helper. FullDisk fills a folder either through a file size limit or through a full tmpfs, and reports the cause the user should see. It has to live where all the test targets can include it. The tmpfs kind needs privileges that CI may not have, so prepare reports why not and the test skips.

An interrupted save can still leave temporary files behind, so start-up has to remove them. Two shapes show up: a settings file name followed by a random six-character suffix, such as Ayarlar.ini.ZqRTbw, and the hidden .Ayarlar.vorlen-tmp-Ab12Cd.ini form, for Ayarlar.ini, GridAyarlari.ini and Mail.ini. The hard part is what must stay. Ayarlar.ini.backup, Ayarlar.ini.Yedek1, GridAyarlari.ini.BackUp and Mail.ini.ESKIAY all have six-character suffixes too. Matching on length alone would delete a person's own copies, so the rule has to be narrower, and I still need to settle exactly what separates them from real leftovers. A temporary-looking suffix on a file that is not a settings file, such as Rapor.PDF.ZqRTbw, is left alone, and so is an editor file like .Ayarlar.ini.swp.

The first test runs for both full-disk kinds. It fills the disk, calls prepare and releases the space. It then pins the exact message text and checks that Ayarlar.ini does not exist and that nothing else but the filler file dolgu is in the folder. For the file size limit, where releasing really frees the space, a second prepare must succeed and the file must equal kDefaultFile byte for byte. I skip that check for tmpfs, because I can't be sure space is really back there after release.

The second test writes every leftover and every kept name, runs prepare on the folder, and compares the sorted listing against the kept names. It ignores cekler.sqlite, which start-up creates. Because the comparison is exact, removing too much fails it just as surely as removing too little.